The benchmark programs print a median-ratio table and a per-peer summary line against each peer, but a program that has a speed target cannot say what that target is. A reader has to compare the numbers to the target in their head. Some targets are not peer ratios at all. They are about a single counter on one input, such as a throughput figure. I want each program to be able to state its goals, and I want the closing output to say plainly, goal by goal, whether this run met it and which figure it reached. Programs without goals should print exactly what they print today.

The header runs the registered benchmarks through a PeerCollector reporter. The collector picks out counters whose names start with "vs_". It files each one by peer and input, either as a list of per-repetition ratios or, when a median aggregate row comes in, as a single median. `ratio(peer, input)` prefers the median and otherwise takes the median of the repetitions, returning 0 if there is nothing. Every other counter is dropped by the `continue`. runAndSummarise then prints the table and one "geometric mean, lowest" line per peer, and returns 0.

Two things are missing. The first is a way to state a goal. The second is the data that some goals need. A goal on a plain counter, for example a figure on one particular input, cannot be checked at all today, because those counters are thrown away. So the collector should keep non-"vs_" counters in the same two shapes it already uses for ratios: a per-repetition vector and a median map, keyed by counter and then by input. It also needs a `value(counter, input)` accessor with the same precedence and the same 0 fallback as `ratio`. Mirroring the existing structure keeps the repetition handling consistent, and the median already works the same way in both places.

A goal has two shapes. "Every input against peer P has a ratio of at least X" reuses the lowest-ratio idea the summary line already computes. "Counter C on input I is at least Y" is the other. I'll make one small struct with two named constructors, `Goal::ratio` and `Goal::counterAtLeast`, and a human-readable text. I could have added a separate parameter list for each kind, but one vector of goals passed as a defaulted third argument to runAndSummarise leaves every existing caller unchanged. A program that passes no goals prints nothing new. The closing line for each goal reads "Goal: <text>: met (<reached>)" or "NOT met (<reached>)". The reached figure shows either the lowest ratio and its input, or the counter's value with its name and input, so a miss says by how much.

Edge cases come next. For a ratio goal I skip inputs whose ratio is 0, meaning unmeasured, the same way a missing peer produces 0. If no input has a ratio at all, I report "nothing measured" and count the goal as not met instead of passing it vacuously. For a counter goal, a missing counter reads as 0. That counts as not met when the threshold is positive, but a goal of at least 0 would pass on nothing. That seems acceptable for now, but it is worth keeping in mind. The comparisons are inclusive (>=). The text buffer is 160 bytes, and snprintf truncates instead of overflowing if an input name is long. The exit status stays 0 even when a goal is missed. The output reports the miss, and I am not turning benchmarks into a failing gate here.

The individual bench programs that have targets need updating to pass their goals. Which ones, and with what thresholds, still needs a look per program. The top-of-file comment and the runAndSummarise comment should also describe the Goals closing line.

A test should pin several things down. Non-"vs_" counters must be collected under both the repeated path and the median path, and `value` must prefer the median. A ratio goal must report the lowest nonzero ratio and its input, and it must be met exactly at the threshold. The empty case must read "nothing measured" and NOT met. A counter goal must print its value with the counter and input names. A call with no goals must produce output identical to today's.